Word counting over large Markdown manuscripts is slower than it should be. Paragraph counting runs a general regular-expression search over the whole text just to find blank-line breaks. Building a document record also strips front matter and notes twice: once inside the text cleaning and again to collect ignored words and warnings. I want both paths to do their work once, while keeping the results exactly the same. Paragraph counts must still match splitting at a line feed, optional whitespace (including Unicode spaces), and another line feed. Cleaned text, ignored-word counts and warnings must not change.

Today count_paragraphs hands the text to PARAGRAPH_BREAK.for_each. Judging by the new test's reference, that pattern is a line feed, any whitespace, then a line feed. The text before each match becomes a piece, and the next piece starts at the match end. A piece counts if count_words finds a word in it. For a task this simple, a regex engine is heavy. A single forward scan can find the same breaks, as long as I copy the regex's leftmost-greedy behaviour exactly.

A match that begins at a line feed at i works like this. The greedy whitespace run after it gets consumed, then the engine backs off to the last line feed inside that run, so the match ends just after that feed. If the run holds no line feed, nothing matches at i, and no later position inside the run can match either: the run has no feeds and stops at a non-space or at the end. So I can jump straight to the end of the run. When there is a match, I close the piece at i, start the next one after the last feed, and go on scanning from there, which is where for_each would resume. Since a match always spans at least two bytes, empty matches never come up.

To walk the whitespace run I want the existing space_at helper. It returns the byte length of an ASCII or Unicode whitespace character, or 0. It is defined further down the file, in an anonymous namespace, after the code that will now need it. I will declare it in the earlier anonymous namespace and move its definition up next to the Unicode helpers, leaving its body alone. One assumption needs checking: the regex's \s must accept the same characters space_at does, including NBSP and U+2028. I also need to check whether PARAGRAPH_BREAK is still used anywhere else once this caller is gone.

For the document path, markdown_doc currently calls clean_text, which repairs the UTF-8 and runs without_front_matter and strip_notes. It then runs without_front_matter and strip_notes again to get stripped.removed and stripped.unmatched. I will pull everything after note stripping out of clean_text into a separate internal function that takes the already-stripped text. clean_text keeps its repair step and calls that function. markdown_doc already repairs its input, so it can strip once, move the text into the cleaner, and keep the StrippedNotes for ignored words and warnings. The new function requires valid UTF-8, and both callers guarantee it. chapter_title still reads raw, so it is unaffected.

The edge cases I care about are these. A line feed at the very end of the text. A whitespace run that reaches the end without a second feed. CR and tab between feeds. Several feeds in one run, where only the last one ends the break. Multi-byte spaces, since space_at returns their full length and e must move by that amount. The inner loop checks e < n before calling space_at, so it never reads past the end.

For the test, hand-picked cases are not enough. I will keep the regex as a reference implementation and compare it against count_paragraphs on thousands of short texts. They will be generated pseudo-randomly from an alphabet of spaces, tabs, line feeds, carriage returns, doubled feeds, NBSP, U+2028, words and punctuation, and each failure should print its input. The existing CountOnlyPiecesWithWords cases should keep passing unchanged.